When the status datagram's time field is computed, a moment that localtime_r cannot convert is not checked for, so the field is then built from an untouched structure. The moment-to-field conversion should also live with the other datagram time encoding in the lamp namespace, so every sender derives "now" the same way. A failed conversion should give a defined value.

Today the link code has its own StatusTimeField: it runs localtime_r on the moment into a zeroed std::tm and hands that to lamp::DatagramTimeOf. It never looks at the return value of localtime_r. If the C library cannot place the moment on the local calendar, the result depends on whatever the structure holds after the failed call. The helper also sits in the link code, even though the field format (local seconds since 1899-12-30, low 32 bits) is defined next to DatagramTimeOf. I am moving the conversion into lamp as DatagramTimeAt. On a null return it resets the tm to a fresh value, which reads as the field's zero calendar date. SendStatusBuffer will call it directly.

The declaration and its comment in the link header go away. The ClockSource comment should point at the new function. The StatusTimeField test moves to the DatagramTime tests with the same expectations: 2026-12-10 08:00, the 1970 epoch, and the wrap at 2036-02-05 06:28:16 local, where the field goes to zero. The moments are built with mktime and tm_isdst set to -1 so the tests hold in any zone.